The test helper for decoded pictures is a plain struct. Tests read its width, height and rgb bytes directly and call a member at(c, r) to get a pixel. I want it to be the same kind of thing as a .bmp view, so that a decoded picture (RGB, top down) and a .bmp (BGR, bottom up) can go to every encoder the same way and can be shown to give identical bytes. Each test should keep checking exactly what it checks today: dimensions, whole-buffer equality and single pixels. The TIFF tests must keep passing unchanged in meaning.

In the TIFF tests, Picture is used as a bare aggregate. TiffPage is built from picture.rgb. Round-trip checks compare pictureOfBmp(out.bmp).rgb with picture.rgb. The alpha test reads pixels through got.at(k, 0). Picture is becoming a class with accessors: width(), height(), pixels(), and mutablePixels() for writers. Pixel lookup becomes a free function rgbAt(picture, c, r). Raw field access will stop compiling, so every use in this file has to move over.

The fix is mechanical. Each .rgb read becomes pixels(), and each at(k, 0) becomes rgbAt(got, k, 0). I could keep a member at() as a convenience, but a free rgbAt reads the same for any picture view. That keeps the picture type small, so it can line up with the bmp view. The TIFF cases need care in one place. TiffPage takes its byte vector from pixels(), so pixels() probably has to return something TiffPage can copy or bind to, and that needs a look. The bottom-up and tiled layouts still compare the whole buffer, so their meaning stays the same.

Other test files need the same treatment: PCX, JPEG and the encoder tests. In those, a Picture built by aggregate initialisation becomes rgbPicture(w, h, bytes), and writes go through mutablePixels(). A new test in the encoder file should pin down the real goal. It should encode patternPicture(37, 21) both as a Picture and as its bmpOf view with trailing bytes, carrying the same metadata such as density, through every encoder format and expect the same bytes. This file's tests only need to stay green. The TIFF layouts, alpha over white, multi-page first-page and truncation should all behave as before.